The vector-only helpers (ArgMax, MaxIndex, the element-wise vector +, / and * operators, and VectorQo::Convolve) overlap with what Matrix already offers and should no longer be part of the library. They and their tests should go, and the library should build and behave as before without them. In particular, the Gabor kernel built by MakeGaborKernel must keep producing exactly the same values, so existing results do not shift.

The test files still cover the vector helpers. ArgMax returns the first maximum and -1 for an empty vector. MaxIndex compares in float, so it keeps index 0 for {0.1, 0.1000000001} while ArgMax picks 1. The element-wise + wraps INT_MAX + 1 to INT_MIN. Convolve has plain and circular modes, reads the kernel in row-major order, and wraps kernels longer than the vector. Once these functions are dropped, those tests have nothing to call, so ArgMaxAndMaxIndex, SumQuotientAndProduct and PlainAndCircular go with them. The Convolve2D and ConvolveRows tests stay, because they test Matrix behaviour that remains.

MakeGaborKernel needs attention. It builds a 2×2 rotation matrix and a 2×1 offset, then computes rotation * offset for every pixel, keeping only turned[0]. That allocates a temporary Matrix per pixel, and it routes the kernel through generic matrix machinery that is probably tied up with the vector surface I am trimming. I will compute the first component directly from cos θ and −sin θ, using y = i − h and x = j − h. The obvious shortcut is cosTheta * y - sinTheta * x, but that could round differently from the product. I want bit-identical kernels, so I start the sum at 0.0 and add the two products in the same order a matrix product accumulates them. I still need to confirm that Matrix's operator* really accumulates that way. The second row of the rotation is never used, so I can leave it out.

Anything else in the project that calls the removed helpers still needs a look; I expect few or no callers. For tests, I want the Gabor kernel to match its previous values exactly for a few angles, including ones where sin θ is nonzero. The remaining matrix tests, such as the separable versus direct Convolve2D comparison, should keep passing unchanged.